The parents' switch "practise missed questions" exists, but the game never actually brings a missed fact back. A child who gets 7 × 8 wrong should meet it again soon, and again a little later, until it is answered right twice. The history should also record which questions were practice repeats. Those repeats should appear as a new last column in the CSV export, and files written by the older layout must still open. The parents' report must stay quick even with 100,000 rows.

Today the header declares a Store that records entries, builds a report as of a date and can clear itself. The CSV has ten columns, ending at limit. Nothing in the interface can say which fact is due for practice, and rows have nowhere to say they were practice repeats. I want a pure function, dueFacts, that walks the rows and applies the rule. A fact whose last outcome is a miss (wrong or time-out) is due once 2 other questions of its kind have been answered since. One right answer after the miss makes it due again after 5 others, and two rights mean it is learnt. Due facts come out oldest-waiting first, limited to operands within 0..range. Store::practiceFact wraps it for the game. Keeping the rule free of the database lets me test it on hand-written rows.

Building full Entry objects, with their QDateTime parsing, is too heavy for a report over many rows. So both makeReport and dueFacts take a lighter Answer holding only the local date, the fact, the outcome and the ms. answerOf converts one Entry into one. The date comes straight from the stored text, without a per-row time-zone lookup.

The table gains a practice column through ALTER TABLE, with a default of 0, so old rows count as drawn questions. schemaVersion 2 is kept in PRAGMA user_version. readEntries opens a file read-only: no migration, and no moving a corrupt copy aside. The CSV header gets practice appended at the end, keeping the promise that columns are only ever added there. Tests should pin down the 2-then-5 spacing, that time-outs count as misses, and the ordering and range filter. They should also cover a v1 file reading as non-practice, an entry's practice flag surviving a reopen, and the new CSV header.